In a year-round run, a summer wind state often blows at exactly the speed of its winter counterpart. The flame for that state should then be computed only once and the winter result reused, and the summer layers and zone radii should come out identical to winter's. Nothing in the year-round state tests holds this down, so it could quietly break. Separately, these tests build their own copy of the synthetic reference tables, and other test files keep similar copies that already disagree in details. All of them should share one fixture.

The year-round state tests drive a `Harness` that records every flame call in `calls` and runs on `BaseState()` with reference tables from a local `Tables()` helper. That helper builds the normal-distribution probit table from 2.60 to 7.40 and a two-point `lp` line. The fakel window tests have their own `Tables()` with a different `lp` line, and the new jet-flame tests also need tables. Two hand-rolled copies is too many. I'll include `run/run_fixtures.h`, initialise the harness from `*test::SyntheticTables()`, and drop the local helper. The shared fixture returns a pointer to const tables, so I dereference it to get the value member. Its `lp` line probably differs from the local one, so I still need to check that no existing expectation in this file depends on pit length.

The point I actually want covered is reuse across seasons. When `speedSummer` equals `speedWinter` for every direction, a summer state is the same physical case as its winter twin. The run should then take the winter flames rather than call the model again. Each flame should be computed once per shape, which gives 18 calls.

The test builds a town whose winter and summer repetitions are equal, then copies the winter speeds into summer. Over the grid indices from -5 to 5 in both axes, it asserts that layers 1 and 2 match, and layers 3 and 4 match, for both `LayerFlux` and `LayerProc`. It also asserts that `ZoneR[1][z]` equals `ZoneR[2][z]` and `ZoneR[3][z]` equals `ZoneR[4][z]` for z from 1 to 4. I use exact equality on purpose. If the values are reused they should be bit-for-bit the same, and a tolerance would hide an accidental recompute that differs in the last digit.

Call counts alone could pass for the wrong reason, for example if the run skipped summer states altogether. So the test has a second half. A fresh harness changes a single summer speed, `speedSummer[2] = 4`, and expects 20 calls: the one differing state gets its own flames for both shapes and nothing else is recomputed. This ties the reuse to the wind speeds matching, not to the summer season being ignored.

If the run does not already key its flame reuse on matching winter and summer speed, that comparison still needs to be added there. The counts of 18 and 20 are what this test fixes as the contract. In the other test files I'll swap in the shared fixture too, so the two `Tables()` copies go away together.